The banded tile tool's Zstandard supercompression is not reproducible. The same input can give different output files from run to run, because where the frame's blocks end depends on how far compression has fallen behind the encoder. The bytes should depend only on the bands the encoder reports, so that every run gives an identical file.

At present `Available` only overwrites `Ready` with the newest count, capped at `Size`. `Run` waits until `Ready > Done`, takes all of `Ready` as `Upto`, and compresses up to it as one block. If the encoder reports two or three bands while the worker is still busy, the worker sees only the last count and merges those bands into a single block. The frame's layout therefore follows thread timing, which is why output differs between runs. I will replace the single count with a `std::deque<size_t>` of marks, which needs `<deque>` in the header. `Available` pushes a mark only when it is larger than the last one queued. `Run` pops one mark per pass, so blocks end exactly where bands end. Coalescing waiting marks would be faster but would bring the timing dependence back.

The edge cases need care. When `Size == 0` the worker must still run once with `Upto = 0` and reach `Last`. Abandoning after the final mark (equal to `Size`) is queued is not a failure, even if earlier marks are still waiting. The header comment should say that the frame depends only on the counts given. The test should run the tool several times on the same tile and require byte-identical files.